The standing-order table builder, along with the grid layout and filling helpers, takes the whole program state just to read the ledger and the settings. That ties the table code to the full state and forces tests to build one. The table should depend only on the account book and the settings. The table contents and the column titles must stay exactly as they are today.

Right now DauerauftragsTabelle takes a const Programmzustand&. Its first act is to pull e out of z.einstellungen, and it reads the standing orders from the state. The same pattern appears in Spaltenlayout1/2, TabellenFuellen and the Spaltenbreiten*Merken helpers, which pull einstellungen, anzeige and Kontodatei out of the state. The state header sits in the same layer as the basic helpers, so everything drags it in. I want the table code to take a Kontobuch for the rows and an Einstellungen for the layout, with the filling helper also taking the Waehrungsanzeige and the account file name, and forward-declare only Kontobuch, Einstellungen and Waehrungsanzeige. Callers then pass the state and its settings separately. Programmzustand probably derives from or converts to Kontobuch, since the dialog passes kontext_.zustand directly; I still need to confirm that. I am not adding a convenience overload that takes the state, because that would keep the coupling I am removing.

This touches the includes too, which move to basis/, settings/ and programm/ paths. TMonthlyF::FormShow and SpeedButton1Click need updating, and BuchungenSortieren also gains a settings parameter. The tests only need to pass z.einstellungen explicitly. They should keep pinning what they pin today: titles and cells in table order, seven significant digits for amounts under each currency setting, and a single empty eight-column data row when there are no standing orders, with or without other records present.